When the PDF library repairs a damaged file during the walk, the pictures are later built from freshly opened copies of the file. Those copies may hold different objects under the object numbers the walk recorded, so pictures can come out wrong or fail to build. Pictures should be built from what the walk actually read.

Today fillImageListArray creates the document pool with only the path and the m_allImages flag. Each lease then takes an idle copy or opens a new copy of the file, and when inline images are wanted the pool externalizes them in each copy it opens. When the library has repaired the walk's document, a fresh copy is not repaired the same way, so an object number the walk noted can point at something else. Checking the file's size and time does not catch this, because the file on disk has not changed. The fix is to give the walk's repaired document to the pool and have every lease share that one document, one at a time. I won't try to repair each copy the same way, since nothing says the repair would be deterministic. Inline images also stop being externalized per copy. Judging from the other files, they are now walked from form and pattern content during the extra pass, so the pool loses its inlineImages parameter.

The handover has to happen however cgPdfParsing ends, including on an exception or an early return, and it has to come before mOstrelData.reset(). So I wrap the call in a small guard object whose destructor adopts the document when document()->repaired() is true, and then calls handOverRepaired. adoptRepaired marks the document busy, which means builds wait until the walk has let it go. A test should cover three things. First, a repaired file's pictures are built from the walk's document. Second, concurrent leases block until the walk has let the document go and get it one at a time. Third, an unrepaired file still opens copies as before.